The wizard's bad-cluster count compares the FAT engine's result against a bare -3 to decide whether to say "a FAT entry could not be read". The engine's results should have names the UI can use. Then a renumbering cannot silently break the message.

In count_shown_bad_clusters, when no sentence has been set yet, I pick the reason text by checking result == -3. The FAT engine returns the same -3 from unreadable_at. However, -3 also means something else: mark_sectors returns -3 when the clusters of the sectors were not all marked. The literal in the UI hides which meaning is intended. The partition header now names the engine results, with fat_entry_unreadable set to -3. So I include fat32/partition_fat32.h and compare against that name. Behaviour stays identical, because the value is still -3.

I use the engine's constant and not a task_result_* name because the result here comes from the FAT engine, and the task header says engine results reach callers unchanged. A test should pin down two cases: a result of fat_entry_unreadable gives the "could not be read" sentence, and anything else gives "the volume cannot be opened". Whether -3 can reach this path from mark_sectors still needs a look.